The message-box result and style constants are spelled inconsistently across the code. Some places use the `forms::` prefix, as in `forms::vbYes` and `forms::vbCritical`. One report-target helper uses separate `kMsgYesNo` and `kMsgCritical` names. I want one unqualified spelling (vbYes, vbNo, vbYesNo, vbCritical, vbOKOnly, vbExclamation) used everywhere, in both production code and tests, so the code reads uniformly and the tests compare against the same values the code returns.

Right now this test's data rows pass `int(forms::vbNo)` and `int(forms::vbYes)` as the simulated answer. It later checks `answer == forms::vbNo` to decide whether nothing should change: the home data snapshot equals the earlier one and the builder is never called. Two other cases seed the message-box seam with `seam.setYesNoDefault(forms::vbYes)`. Production code is moving to the bare names: DownloadRun compares `answer != vbYes`, `askYesNo` compares against `vbYes`, and `confirmReportTarget` drops `kMsgYesNo`/`kMsgCritical`. So the test should use the same spelling. If it kept the qualified form, it would depend on both spellings still being available and naming the same value, and a future cleanup could quietly break it.

This is a rename only, with no behavior change. The test should still pin the same things: answering No keeps everything and runs no build, answering Yes fetches again, and the question has style 4 and title "Confirmation". Those assertions stay as they are. The other test that calls `seam.answer(forms::vbYes)` needs the same edit. I should grep for any remaining `forms::vb` or `kMsg` uses, and check that the unqualified names are visible where this test is compiled.